Code that reads the window layout tables uses `spec` for a looked-up `ControlSpec` or `WindowSpec`. The same word appears in other senses elsewhere, so these variables read ambiguously. Rename them to `layout` so every place that reads layout data names it the same way, with no change in behaviour.

Today `boxesFromLayout` walks every `Box` up to `kBoxCount`. For each one it looks up the `ControlSpec` from `tarvexLayout().control(boxName(box))`, skips the box when the lookup returns null, and copies the control's text and `style.enabled` into `MemoryBoxes`. The pointer is named `spec`. `DragBoxTexts` and the test helper `expectBuiltFromLayout` use the same name for what they read from the layout. I want all of these to say `layout`, because the value is the layout entry. A pure rename also keeps the logic untouched.

I only change the local name. The null check stays, and so do the `QString::fromUtf8` conversion and the enabled copy. `DragBoxTexts` still dereferences its pointer without a null check, and that is left as it is. The helper's parameter is renamed and its body updated to match, which cannot break callers because they pass the argument by position. Existing tests that compare built windows against their layouts should keep passing unchanged. No new test is needed.